Two things go wrong with our windows. First, the pointer position a form reports is wrong whenever the pointer is moved by injected input, as with remote desktop sessions or xdotool: the position only follows real device motion, so programs that read it act on a stale spot. It should follow every move the window sees, and once the pointer leaves the window it should be reported as outside. Second, a form that is shown flashes blank before its owner draws. Forms need a way to appear with a ready picture already in the window.

Today TForm::CursorPosition asks SDL for the global mouse state and subtracts the window's position. That desktop-wide state follows raw device motion, so moves injected by a remote desktop or by xdotool, and warps, leave it behind. The window's own mouse record, the one SDL_GetMouseState reads, is updated by every motion event the window gets, injected ones included. So while SDL_GetMouseFocus is this window, I read that. When the window lacks focus I still want a sensible answer. I keep a pointer_ member that HandleEvent updates on each SDL_MOUSEMOTION, right beside the existing buttons_held_ tracking, and that SDL_WINDOWEVENT_LEAVE resets to (-1, -1). That gives "outside" after leaving. It starts at (-1, -1) as well, and the header comment on CursorPosition changes to match. I could fall back to the global position when the pointer is elsewhere, but that brings back the very value that goes stale.

For showing without a blank frame, ShowWithPicture takes a BGRA image with its stride. It hands the image to a platform helper, SetWindowBackgroundPicture, which needs its own source and header. Then it shows the window and clears the background once SDL_ShowWindow returns. The background has to go: the window's own frames take over after mapping, and an old picture must never reappear on expose. I only try this when the window is hidden and not foreign. A lent window's background is not ours to change, and a visible window is already showing something. If the helper fails, or there is no native id, this behaves like Show.

A test should move the pointer with xdotool, both relative to the window and by screen coordinates after a detour to 0,0. CursorPosition should match each target point. After a move to 5,5 on the screen, CursorPosition should report a point outside the client rect.